The tests for starting the client process build their expected command lines through a small local `quoted` helper in the test file. That hides the exact text being checked behind a function call, so a reader cannot see the expected command line directly. I want these expectations written out literally, so that the quoting the tests check (quotes around the runtime path, a space, then the quoted argument) is visible at each assertion. The tests should check exactly the same strings as before.

Right now the anonymous namespace in this test file defines `quoted`, which wraps a string in double quotes. Three places use it. One builds the command line passed to `startProcess` in the test that starts the program without waiting. One builds the command line in the test that reports a program that cannot start. The third builds the first expected debug message in `LaunchClient.FailedStartShowsTheFailureAndReturns`, which is the command line wrapped in newlines. The helper is tiny, and it makes the expected text harder to read: you have to recall what `quoted` returns to know what the test pins down.

I'll delete `quoted` and write each string as direct concatenation. That gives an opening quote, the runtime, a closing quote, a space, an opening quote, the argument, and a closing quote. For the debug message it also gets a leading and trailing "\n". I considered keeping the helper and only renaming it, but the aim is literal, visible expectations, so inlining is the point.

The edge case is type: the first `+` of every concatenation must have a `std::string` operand. In the cannot-start test, `temp / "app 70"` already yields a string, which the old `quoted(temp / "app 70")` call relies on. Joining it with `+` to the string that came before works, and the literal `"\""` that follows it is appended to that string. The produced strings must stay byte-identical to what `quoted` gave, including the Chinese folder name and the embedded space, so the assertions keep their meaning. Nothing else in the file should depend on `quoted`, but I should search to be sure before removing it.